The scripts the writer produces do not run statements in the order they were read. Authentication rows moved to their identity land after that identity's other rows. Rows pulled in by a merge are appended at the end, so an identity can be used before the row that sets it. An authentication row that names no identity is dropped instead of going into the plain block, which may not exist yet. A row naming an undeclared identity vanishes without a word. Each block should run its rows in read order, blocks should follow their earliest row, and skipped rows should be reported.

Today each entry's statement list is written in the order rows were appended. Appending is how parsing, authentication distribution and merging all add rows, so the written order is whatever sequence of appends happened. The test for authentication rows pins this down: identity_3 prints c3 and then its tbl_Authentications row. The row for "x" is gone, and nothing checks what happens to the identity_8 row. Block order follows the store's walk, not the input, which is why the worked example depends on the order it fills the state.

The root cause is that once a row is stored, nothing records when it was read. The merge pass and the later joins append to the end, while the attaching of authentication rows puts them at the front, and that is correct for grouping but not for execution. I could try to make every mover insert in the right spot. There are at least four paths, though: parse, group-record authentication attaching, distribution and merge/join. Each would need its own placement logic. It is simpler to note a read position whenever a line is kept (state.Keep in the parser), let grouping append freely, and sort only when writing. Rows within a block sort by read position. Blocks are ordered by their first statement's position, and an empty entry such as identity_3 with no rows writes nothing.

Distribution needs two fixes. A row with no identity should start "others_-2" if it is missing rather than be discarded. A row naming an identity that was never declared should print the same skip warning the parser prints, so I will share that message through one helper and not copy it. One subtlety is that a newly created "others_-2" goes into a hash bucket. If an existing entry shares that bucket, the new entry follows it in the walk, and the merge pass and joins see that walk. A test with identity_999998 and a bucket collision should pin that placement so later changes to the store do not shift it quietly.

Sorting at write time also fixes tied identities. When identity_2's action names identity_1, the merge appends identity_1's SELECT after identity_2's INSERT. Read order puts it back in front, so the variable is set before use. This depends on merging and joining carrying each statement's read position along with its text. I still need to check that nothing copies strings without their positions.

Other things shift with this. The end-to-end expectations that assumed the plain block comes first, or that an authentication row leads its block, must change to read order. The merge tests get related coverage for following merged keys and join closure. In the writer tests I need a helper that fills the state with explicit read positions, since plain Fill probably numbers rows in the order given. The worked example's input order therefore has to change so that its expected script stays the same.

The tests should pin down several cases. Rows within a block follow read order even when a transaction or login row was moved to the front while reading. Blocks follow their smallest position, with the plain block falling between identity_1 and identity_2. A missing plain block is created for an identity-less authentication row. The exact skip warning appears for an undeclared identity. The bucket placement of the created entry holds. A merged identity's setter runs before the row that ties it.